The power-events test never touches a bus. It calls the sleep handler directly, so nothing checks that logind's PrepareForSleep notice, arriving over D-Bus, actually becomes a suspend and a resume in the console. Nothing checks either that the same notice from some other client on the bus is ignored. I want the power events to be testable end to end on a bus the test controls, to react only to logind's notices, and to be skipped cleanly where Qt has no bus module. While at it, the Qt signals on the power and quit listeners should follow Qt's lower-case signal naming.

Today the test builds a `PowerEvents`, spies on `Suspending` and `Resumed`, and calls `OnPrepareForSleep(true)` and `OnPrepareForSleep(false)` by hand. That proves the slot emits the right signal, and nothing more. The part that can really go wrong is never run: subscribing to the signal with the right path, interface and member, and accepting it only from logind. A wrong match rule, or a filter that lets any sender through, would still pass.

To exercise the real path, the test needs its own bus. The system bus won't do, because a test cannot own `org.freedesktop.login1` there, and mocking the connection would skip the matching I want to check. So I start a private `dbus-daemon --session --nofork --nopidfile --print-address` in a `QProcess` and read the first line it prints as the address. I have it killed in the destructor. For this to work, `PowerEvents` has to listen on a bus address it is given, plus a parent, rather than always on the system bus. It also has to report whether its subscription took, so the test can assert that before sending anything. The production caller then passes the system bus. That call site, and whatever else constructs `PowerEvents`, still needs a look.

In the test, one connection registers `org.freedesktop.login1` and plays logind. A second connection, with no such name, sends an identical `PrepareForSleep(true)` first. Only after that does logind send true and then false. The test expects exactly one `suspending` and one `resumed`. The ordering matters. If the impostor's message could arrive after logind's, one suspend would prove nothing. So after the impostor's send I make a blocking call on the same connection: `isServiceRegistered` on the bus interface. It returns only once the daemon has handled everything that connection queued, so the impostor's notice is already passed on before logind speaks. I then pump the event loop with `QtTestApp::ProcessUntil` until each spy fires, rather than sleeping.

There are a few edge cases. If `dbus-daemon` is missing or exits at once, `Address()` stops waiting as soon as the process is no longer running and returns an empty string. The test then fails with a clear message instead of hanging. The named connections are made with `connectToBus`, so I scope `PowerEvents` inside a block and call `disconnectFromBus` on both names afterwards. That way nothing lingers into later tests and the daemon is not killed under live connections. Builds without QtDBus get `GTEST_SKIP` with a reason, and the D-Bus includes and helpers are guarded by `HALYX_HAVE_QTDBUS`.

Separately, the signals move to Qt's lower-case style. `Suspending` and `Resumed` become `suspending` and `resumed`, and `QuitSignals::Requested` becomes `requested`. The quit-signal test here and the connection in `main` follow the rename. Any other place that connects to the power signals probably needs the same edit, and I'll search for it.

The test should pin down four things. The listener reports that it is listening on the given bus. A `PrepareForSleep(true)` from a non-logind sender produces no suspend. Logind's true yields exactly one `suspending`. Logind's false yields exactly one `resumed`.